When nothing is selected, the info text box paints its lines from cached per-line pictures, and the result does not always match what the plain text edit would paint. Accents and descenders that reach above or below a line are cut off at the line's own rows. Pictures made at one device pixel ratio keep being reused after the ratio changes. Lines are also laid out by the document and drawn again separately. The box should look pixel for pixel like the plain widget, including ink shared between neighbouring lines, on any screen scale. Wrapped text should still be painted correctly, and painting should not shape each line twice.

Today `paintEvent` falls back to the base `QPlainTextEdit::paintEvent` only when there is a selection. Otherwise it fills the exposed area with the base colour and walks from `firstVisibleBlock()`, asking `blockBoundingGeometry` for each block. For each one it draws the image that `LinePictureOf` returns at `floor(r.top())`. That picture is the viewport width by the rows from the floor of the line's top to the ceiling of its bottom, in logical pixels scaled by the ratio. It is filled with the base colour and has `block.layout()` drawn into it. The cache is keyed only on text and fractional top.

That causes three faults. First, ink outside the line rectangle is lost. A capital with an accent, or a descender, extends past the rectangle, but the picture has no rows there. Because the pictures are opaque, the neighbour's picture would overwrite those rows anyway. Second, the device pixel ratio is not part of the cache key, so moving to a screen with another scale keeps stale pictures. Sizing a logical image by the ratio also gives no guarantee of whole device rows at a fractional ratio. Third, every visible block needs its document layout for the geometry, and then it is drawn from that layout as well.

My plan is to work in device pixels. Each picture covers the line plus an overhang of half a line height, rounded up, above and below, and it starts at a whole device row computed the same way everywhere. I record that first row, the ratio, and the span of rows that differ from the base colour. I shape the text myself with a `QTextLayout` that uses the document's default font and text option, the document margin, and leading included. This mimics how the document lays out a block, so the text is shaped only once. If a second line can be created, the text wraps and I return no picture. Every block is one line of the same font, so I can take the height from the first visible block and stack the other rectangles from it. Only that one block needs a document layout.

Just enlarging the opaque pictures would not work, because neighbours would cover each other's overhang. Transparent pictures would probably not reproduce the antialiasing on an opaque base. So I keep the pictures opaque and draw only their ink rows. Where a line's ink rows overlap a neighbour's, I composite with Darken, or with Lighten when the text is lighter than the base. Since each picture is base everywhere except its own ink, that blend yields both inks. Non-overlapping ink rows are copied with Source.

Edge cases: an invalid first block, a wrapped line, or a first block whose layout has more than one line all fall back to the plain painting and clear the cache. Lines with no ink are skipped. The first and last shown lines have no neighbour on one side. The loop must include lines just outside the exposed rect, because their overhang can reach into it. I keep pointers into `lines_`, so I resize it to the block count before taking any picture, so that nothing reallocates. The header needs the new struct fields, the pointer-returning declaration, and the two static helpers.

A test should grab the widget with accented and descending text at ratio 1 and at a fractional ratio, and compare the result with the plain paint. It should also check that a ratio change rebuilds the pictures, that overlapping ink survives in both light and dark palettes, and that a line too wide for the box is painted as wrapped.